In the test tile server's WMTS capabilities, every layer's title already contains its identifier, as in "The Earth (earth)". A test therefore cannot show that the layer chooser in the new import feature tells apart layers that share a title. The layers should all carry the same plain title, "The Earth". Real services often name layers this way, so the test should cover that case.

`WmtsLayer` currently writes the title as "The Earth (" plus the layer name plus ")". It also writes the name as `ows:Identifier`, along with the fixed WGS84 bounding box of -180 -85.0511 to 180 85.0511. The new import test expects the `LayerChoiceDialog` list to read "The Earth (earth)", "The Earth (earth-padded)" and "The Earth (earth-kvp)". Those rows should come from the chooser joining the title and the identifier. With today's fixture the title already carries the name, so the rows would probably read "The Earth (earth) (earth)". Worse, a chooser that only showed the title would pass the test, and the test would prove nothing about telling layers apart.

I make the title a constant "The Earth" and leave the identifier, bounding box and the rest of the layer markup as they are. The layers then share one title and differ by identifier (and by their sets and resources), and the test pins down that the chooser shows it. Any other test that matches the old titles with the name in brackets still needs a look.